This QC report source file has drifted from the formatting the rest of the code base follows. Its includes are out of alphabetical order, several lines run past the column limit, trailing comments are aligned inconsistently, and some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change at all to behaviour, report wording or the order of any values.

Right now the file is mostly consistent, but several parts do not match what the formatter produces. The project includes sit in the wrong order: the input, orbit, job, position and qc headers come before the two dataset headers. Trailing comments on constants such as kPrnSlots and kHeaderPositionEpochs, and on the ArcState members, are padded to columns that belong to no neighbouring line. ReceiverName puts each case and its return on one line. A few expressions are too long, probably past a 100-column limit: the rate_mpm computation, the wide-lane numerator, and the multipath push_back. Meanwhile the Elevation signature is wrapped even though it fits on one line. The defect(...) calls have continuation lines indented far to the right of the opening parenthesis.

None of this is a bug. The trouble is that any edit to this file, or a formatter run across the tree, produces whitespace noise that hides real changes in review. The simplest and most reliable fix is to apply the formatter's output to the whole file in one pass. Hand-editing just the worst lines would leave the file still out of step the next time the formatter runs. Sibling files, such as the RINEX exporter and the header holding the receiver constants and ConvertRequest layout, have the same kind of drift, so I am bringing them into line at the same time rather than doing them piecemeal.

The risk is changing meaning while moving text around, so I check the places where that could happen. The present[] initializer in ObservationScan must keep its nine entries in the exact order of QcObservable, from kQcC1 through kQcS2. Going from two packed rows to one entry per line has to keep that sequence. Each defect message is assembled from literals joined by + and by adjacent-literal concatenation. When the breaks move, the text itself must stay byte-identical. That includes the spaces at the ends of pieces like "the " and "no ", and the "No receiver position" message, which becomes a call whose argument starts on its own line. The wide-lane expression only gains a line break inside the numerator's division, and its parentheses are unchanged, so evaluation order stays the same.

Reordering includes is the one change that can affect compilation. If either dataset header relied on something pulled in earlier by the input, orbit, job, position or qc headers, moving the dataset headers ahead of them could expose that. After this reordering the order is dataset, input, job, orbit, position, qc, and each header should still be self-contained. A build will tell me quickly. If one fails, the right fix is a missing include in that header, not a hand-picked order here.

Nothing outside formatting needs to change. No identifiers, constants or control flow move. ReceiverName still returns the same five strings for the same cases. The thresholds, kElevationStep_s handling and the arc-splitting conditions are untouched. In the companion header, the comments recording ConvertRequest byte offsets only shift horizontally, so the documented layout stays the same.

To check the work, the project should build cleanly, and running the formatter again on these files should change nothing. Existing QC tests should pass unchanged. If there is a test comparing report text, it should confirm that the defect messages, including the damage summary with its "place"/"places" wording and the unknown-week note, read exactly as before. Comparing the observation counts per observable for a sample set would confirm that the present[] order was preserved.